When the manager file or the printer file is rewritten for an unrelated change, lines written by hand in another encoding, such as UTF-8 folder names or printer names, are not kept as they were. Some of their characters cannot be written back in the file's encoding. Those lines should be written back with the same bytes they had. A folder or name that actually changed should still be written in the file's own encoding. If such a changed value cannot be encoded, the whole write should fail and leave the old file untouched.

This file already has a pair of helpers that convert between the carried form and the text of encoding 0. The carried form is the one encoding whose 255 non-zero bytes map one to one onto characters. The helpers are OemTextOfCarried and CarriedOfOemText, and they sit in the anonymous namespace, so only this file can use them. The shared-config writer needs them to read the old file's lines in carried form, put unchanged lines back as their own bytes, and convert only the lines it changes. That code is in another file. I am therefore moving both functions out of the anonymous namespace into the generic reader and writer section, with unchanged bodies. Their explanatory comment goes onto the declarations in the header, next to CanSettingsFileHold. I am not copying the conversions into the config code, because two copies of a byte mapping could drift apart.

Around this move, the shared-config side gains a carried mode for WriteTextFileReplacing and WriteEncodableLine, and a ReadCarriedLines helper. A changed value goes through CarriedOfOemText, but a character encoding 0 cannot hold must still fail the file with status 10 instead of turning into '?'. That probably needs a check before converting, and it needs confirming in that code. Tests should pin down three things. First, a UTF-8 folder survives a rewrite byte for byte. Second, a changed folder is written as the file's byte (ü as 0x81) and reads back the same. Third, an unencodable changed folder fails the write and leaves the file as it was. The printer names need the same coverage.